The block server gives clients no way to ask that their writes reach stable storage, and a query reply tells them nothing about whether the server supports that. When a disk fails or fills up, every failed write prints a bare error number to the console, so a busy client floods the log and the operator learns neither the cause, nor the export, nor the offset. The service also keeps no figures on answered requests, so an administrator cannot see load, errors, latency or cache use.

Today `RequestProcessor` takes a source, the settings and a log-on hook. `Dispatch` handles query, login, reads and writes, and closes the connection without a reply on any other command code. The query reply carries only the access level and the disk size: its first eight bytes are {0, 1, 0, 0, 0, 0, 0, 0}. A failed write prints "write file error 5" through the console sink each time it happens. Nothing in the processor counts requests.

For flushing, I am adding a command that sits just before the first unknown code, so the unknown-command test moves to 0x87. I could run the sync inline from `PerformFileOp`, as reads and writes do, but a sync can take a long time and would hold a worker thread. Several connections flushing at once should also be able to share one sync. So the connection parks on the source's shared sync through a waiter and an `answer` callback, and `RunFlush` builds the reply once the answer arrives. The test driver needs a `Step::kParked` case that expects the answer to have arrived already, because the memory source syncs at once. A request with the flush file operation also goes through `RunFlush`. The fixture must set `c_.flush.answer` to a no-op.

There are several edge cases. The request's offset and length mean nothing to a flush, so the test fills them with junk to show they are ignored. Only a connection that may write may flush. A flush before log-on, after a wrong password, or under virtual-write access is denied, and the refusal costs no sync: the flush count stays 0. Once a sync has failed, data may already have been dropped, so later flushes keep failing even after the fault clears, while reads and writes go on as before. The failure line names the error with the system's text, the export port and the source path, and it is logged at error priority. That is why the test settings now set `Port` and `Source`.

The query reply advertises flush support in byte 2 and puts a four-byte boot identity in bytes 4..7, so a client can tell that the machine restarted. The test asserts that the identity is not all zeros. For write errors, I want the system's words and the export and offset in the line, said at most once a second. The processor keeps an atomic timestamp and uses a compare-exchange, so concurrent workers cannot both win the same second. The `WriteFailures` test changes to expect a single line for three failures close together. A new test keeps writing to a disk that is full part way until two lines appear, and then checks that the lines are at least a second apart and that the offset is where the room ran out. It uses a 20-second deadline so that it cannot hang.

For figures, the processor takes an `EngineStats` pointer. A request's start time is stamped when its first header bytes arrive, and the request is counted once in `Sent` with its command, its status and its length. So a request that arrives in pieces counts once, and a refused or failed request is an error that moves no bytes. An unknown command counts as an error through `EndedByClose` and adds no latency sample. Cache fills and hits should come from the source. The CLI and the service program also have to show these figures, as a table, as JSON and as Prometheus text.

The tests should check exact totals for a known mix of 7 reads, 3 writes, one failed read, one oversized write, a bad log-on and a refused read: reads, writes, other requests, bytes, errors and recent requests. A cached run should give two fills and four hits, and bytes already in memory should not touch the cache.